When registering a purchase, the user has to work out and type the due date by hand, even though each supplier already has payment terms in days. Choosing a supplier on the purchase form should fill in the due date from the purchase date plus that supplier's terms. This spares the user the calendar arithmetic and avoids wrong due dates that would distort the overdue tracking.

The purchase rules file holds the pure logic: totals, inputProblem, referenceKey, filters. It has nothing that turns an issue date and a number of days into a due date. So I want a small pure function taking the issue date string and the terms in days, returning a yyyy-mm-dd string. That keeps the calculation testable without a store, and the form handler can call it. I use std::chrono's year_month_day and sys_days rather than hand-rolled month-length tables, so month ends and leap years come out right. Any date that documents::isIsoDate rejects gives an empty string, and the caller then leaves the existing due date alone.

Elsewhere, the supplier select posts the form with acao=fornecedor on change. registerPost sets v.dueDate only when the result is non-empty, then re-renders the form. Tests should pin down these cases: crossing a month end, 29 February in a leap year, zero days, crossing a year end, and an impossible date such as 2026-02-30 giving an empty string. That last case relies on isIsoDate rejecting it, which I still need to confirm.